The editor's main window class is called `Main`, and its header is `main.h`. Those names clash with the program's `main` entry point and don't say what the class is. The window should have a descriptive name, matching its role as the application's main window, so the code reads clearly.

Today the entry point includes "main.h" and constructs a `Main`. When a file is given on the command line, it calls `openFile` with `Main::LoadFailure::AlsoOnStandardError`. Having a class named `Main` in a header named `main.h`, next to `int main`, is confusing. I want `MainWindow` in "mainwindow.h", the usual Qt naming for a `QMainWindow` subclass. I'm choosing a full rename over a typedef alias, because an alias would leave the confusing name alive. While I'm at it, the about form's header moves from "frmabout.h" to "aboutbox.h".

This is a pure rename, so behaviour must not change. The constructor, the destructor, every member-pointer `connect` and `addAction`, and the nested `LoadFailure` scope all need updating. Every other user needs updating as well: the benchmark entry, the widget tests, the footprint test, and the test fixture along with its comments. The build files probably list the renamed sources and need a look. The existing tests that construct the window should still compile and pass unchanged apart from the name.